After a print run, the selector's preview wraps its text at the wrong width. That width should be the printed width of the text area. The printer's layout, though, still scales its text area by the preview scale, as if it were the on-screen preview. Printing should leave the width the preview gave unchanged. Separately, the engine's own config-completion routine has been superseded by the control's, and the duplicate should go.

In CreateLayout, after the cell layout succeeds, I compute the width handed to selectorPreviewSize. Today that is the text rectangle's width divided by previewScale, with the scale held at no less than 0.3, whatever the target is. On the preview the rectangle is scaled down, so dividing brings it back to printed twips. On the printer the rectangle is already in printed twips, so dividing again skews the result by whatever previewScale holds at that moment. I keep the existing divisor for the preview and use 1.0 when isPrinter(target) is true. That way both surfaces report about the same width without my resetting previewScale around a print run, which could affect other users of that value. The line count is untouched.

The layout test should run the preview at a scale of 0.5, then the printer. The printer's reported width must equal its rounded text width and lie within 60 twips of the half-scale preview's width divided by 0.5. I am also dropping PrintEngine::CompleteConfigChange and its test. KvPRManager::CompleteConfigChange now applies the margins, the internal margin, the orientation and the drop-shadow state from the form's fields. The engine's declaration and any remaining callers still need a look.